Three helpers that work on a canonical cylindrical cloud, SetCanonicalBox, PlaceCanonicalSeam and RadialRoughness, dereference the cloud pointer with no check. A caller that passes a null cloud, or an empty one to the roughness scaling, crashes or gets garbage. Each helper should instead degrade gracefully: do nothing, report no seam rotation, or leave the roughness unchanged. A missing or empty conversion result should then not take the whole fit down with it.

Right now SetCanonicalBox builds its array of coordinate pointers from canon->x, canon->y and canon->z straight away. PlaceCanonicalSeam hands bins to FindLargestEmptySlotInArray and then changes the cloud's thetas. RadialRoughness calls FindUObs on the cloud's arrays and then sums canon->z to get a mean radius. Each of these faults on a null canon. ConvertToCylindricalCloud returns a Cloud*, which may be null when a conversion fails, so callers can probably pass one through. RadialRoughness also divides by npts to get the mean radius, and with npts of 0 that mean is meaningless.

I am putting the guard inside each helper rather than at every call site, so that every caller, now or later, is covered. The fallback values match what each function already treats as "nothing to do". SetCanonicalBox just returns. PlaceCanonicalSeam returns 0.0, which its comment says is the angle when nothing moved, so the back transform stays the identity. RadialRoughness returns the incoming roughness unscaled. I only check npts in RadialRoughness. The loops in the other two simply do not run when npts is 0, although the box would then keep its sentinel bounds. Tests should pin down that a null cloud gives a no-op or 0.0 for the first two and returns the given roughness for the third, and that an empty cloud also returns the roughness unchanged. It is probably also worth checking where the callers consume these results.